A second start of the program can only ask the already running instance to open its panel. It cannot pass along a command such as "status" or "level 60", and it cannot get a reply. Later starts need to hand their command to the first instance as one line of text and receive its answer, so a command-line call can act on or query the running program. A plain second start must still bring up the panel. Malformed or oversized input from other local processes must reach no handler and get no reply.

Today the first instance's `LocalInstanceGuard` listens on its local socket for a single kind of message. That message is the fixed show-panel request built by `ShowPanelRequestBytes`. `SendShowPanelRequest` connects, sends those bytes and waits for the short acknowledgement in `ReceiveAnswer`. The channel has no way to carry anything else. A start with a command has nowhere to send it, and no answer can travel back. The application layer wants the new starts to forward `level`, `on`, `off`, `toggle` and `status` and to report the first instance's answer. So the guard needs a line-oriented request next to the panel request.

I am keeping one socket and one listener instead of opening a second socket for commands. The first instance already owns the socket path, guards it with its lock, and checks that the peer is the current user. A second endpoint would double that setup. The listener can tell the two kinds apart by how a connection's bytes begin. The sender writes the line plus a newline, then reads until the first instance hangs up, accepting at most a bounded answer size. The peer-user check moves into a shared connect helper so both send paths use it. On the interface, `SendRequest` and `ListenForRequests` get defaults that take nothing, so guards without a request channel keep compiling. `ListenForRequests` has to be called before `Listen`, because `Listen` passes the stored handler into `InstanceRequestListener`.

The framing has to be strict, because any process of this user can connect. The sender already refuses a line that contains a newline, or whose length reaches `kMaxRequestLineBytes`. The listener must apply the same bound from its side. A line too long with its end, bytes that reach the bound without ever ending a line, and a show-panel request cut short after the sender shuts its write side should all end the same way. The connection closes, no answer is sent, no request handler is called, and no panel is opened. The test sizes of 64 bytes plus an end, and 64 bytes without one, suggest the bound is 64 bytes counting the end, but I still need to check the constant.

The first test pins the round trip. The first instance registers a request handler that records each line and answers `ok` plus an echo, and also listens for the panel. From a second guard on a sender thread, the test sends "status", then a plain show-panel request, then "level 60". The handler must see exactly those two lines. The sender must get back each full multi-line answer byte for byte, and the panel counter must be exactly one. This shows the panel request still works on the shared socket and is not mistaken for a line. The poll loop runs on the test thread until the sender is done, so answers are only produced while the UI loop turns.

The second test writes raw bytes on the connected socket, shuts down the write side, and reads until the peer closes. It expects an empty answer each time, a handler call count of zero, and no panel requests. If the listener hung on a half line instead of closing, `RunUntil` would fail, so the test also shows that every bad connection ends.

Last, a second start whose first instance has not called `Listen` must get `std::nullopt` back, not an empty string. Empty would look like an answer of nothing, while the application treats "nobody took it" as not running. I give that guard a short wait of 200ms so the test stays quick while the connect or receive runs out its deadline.